The helpers that start the registry writer as a child process and wait for it with a time bound live inside this one test file. Other registry tests that need a real second process, including a planned test of when stale temp files get swept, have to copy them or go without. These helpers should be shared across the registry tests, with this file's behaviour unchanged.

Right now this file defines its own `kWriter` path built from `WINPLAT_HELPER_DIR` and a `spawnWriter` that calls `posix_spawn` with the inherited `environ`. It also has `waitBounded`, which polls `waitpid` with `WNOHANG` every 5 ms. Past the bound, it sends SIGKILL, reaps the child and returns -1; otherwise it returns the exit code, or 128 plus the signal number. None of this is specific to the round-reading tests here. I'm also changing `commit` so `writeThrough` runs first and `removeStaleTemps` runs only when it returns ERROR_SUCCESS. A test for that probably wants the same child-process machinery in another file. Copying these helpers would let two copies drift apart, so I'm moving them into a shared `registry_children.h` and including it here.

With the helpers gone, the `extern char** environ` declaration goes too; the header has to provide it. The semantics must move across exactly: the -1 timeout value, the kill-then-reap on timeout, and the 128+signal encoding. Existing callers here compare against those values. The includes that are now unused here, such as the spawn and wait headers, still need a look. A test should pin down that a writer which never finishes is killed and reported as -1, and that a clean exit still returns its status.